When a project file sets the circulating lane count to zero, laying out exit lane lines throws a division-by-zero runtime error, and the exit lane lines for that leg are lost. Entry lane lines have the same problem. A count below one should behave like a single circulating lane, so such files still lay out without errors.

In GenerateExitLaneLines, each lane line k from 2 to N computes a target radius rt = (k - 1) * w / n + rc, where n is area.NoOfCirculatingLanes(). The current code guards only n == 0, and it does so by throwing RunTimeError(ErrDivisionByZero). A negative count gets past that check and produces a radius inside the island. The only way to reach either case is a value read from a project file, so I'd rather clamp than fail. I'll use std::max<int16_t>(n, 1), which needs <algorithm>. The run_time_error include can then go, unless something else in the file still uses it, and I'll check that. Clamping also handles negative values, which the old guard never did.

The entry-line code has the same guard, named CheckedLanes, and it should get the same clamp so the two stay consistent. The existing tests that expect the exception must be rewritten. For counts of 0 and -2, a test should confirm that building does not throw and that the lane-line arcs (count, radius, start and end points) match a build with one circulating lane. The same should hold for a full roundabout generation through the layout driver.